I want xz blocks to decode straight into a caller's buffer that is exactly the block's unpacked size, with no separate dictionary window and no copying. That buffer holds every earlier byte, so it often holds more history than the stream's dictionary allows. The decoder still has to reject a match that reaches further back than the dictionary size. Otherwise it would accept corrupt streams that the ordinary decode path refuses, and the two paths would disagree.

Right now Lzma_Decode checks each match distance, rep0, only against the history it can see. That limit is pos before the window has wrapped and size after it has. This works while the window buffer is the dictionary, because size is the dictionary size. In a flat buffer the window is the whole output: it never wraps, and pos can grow far past the dictionary. So rep0 < pos no longer bounds the distance. A stream with a too-long distance would then decode from the flat buffer but fail through the normal path. The test harness will compare DecodeFlat against Decode on every stream that scans cleanly and whose unpacked size is within kMaxOutput, and require the same result, and this difference would make that check fail.

I'm keeping the existing check and adding a second limit, reach, stored on LzmaWindow and read once into a local at the start of the call, alongside wrapped. It goes at all three places that test rep0: the literal path that uses the match byte, the short rep0, and the general match check that also rejects the end marker. The alternative is to clamp the window's size to the dictionary, but that would break the flat buffer, whose size must be the whole output. Lzma2_Open has to set reach to bufSize so the ordinary path behaves exactly as before. The flat opener sets it to the dictionary size. Tests should include a stream whose distance is within pos but at or beyond the dictionary size, and check that both paths reject it with the same error.